Two Hygrolog stations can run with separate settings that name the same data folder. A second station starting into a folder already in use deletes the log folder there and writes into the same history. Nothing stops it or tells the user. A station that finds its data folder held by another running station should refuse to start, say why in a message, and leave the folder untouched. Once the first station has gone, the second should start normally. If the folder cannot be locked for some unrelated reason, that should not block start-up. It should only be noted in the log.

Today InitGlobalValue opens the settings file, reads every setting, points the log at the data path's Log folder, deletes and recreates that folder, and logs "App start!". None of this asks whether another station already uses the data path. The existing single-instance guard covers the settings file, not the data folder. Two stations whose settings name one folder therefore both get in, and the second wipes the first's log on its way up.

The lock has to come before ReadSettingsFile, because reading the settings already writes into the data folder and the log deletion follows right after. So I read only the data path first, create the folder, and try DataFolderLock::Acquire on it. Held lets start-up continue. Busy sets m_dataFolderInUse, shows the in-use text with "This station does not start.", and returns 0 before anything in the folder is touched. Failed is different. Not being able to lock, for example through a read-only folder or a broken lock file, is no evidence of another station. Refusing there would stop stations that work today, so I keep the strerror reason and log it as "Data folder not locked: …" after "App start!", once the log exists.

I make locking opt-in through SetLockDataFolder. Several app objects run in one process during tests and may share a folder, and only the real station should turn it on. The lock member comes first in the class so that it is destroyed last, after everything that writes into the folder has gone. DataFolderInUse and DataLock are public so callers and tests can check the outcome.

Clear History also needs a look. It deletes the settings folder and the data folder, and either one may be another running station's data folder, for instance when that station's data path is this one's settings folder. I check every folder marked for deletion before asking the user anything. Our own lock means the folder is ours to wipe. Any other folder gets a claim lock, and Busy stops the operation with "Nothing was deleted." The claims stay held until the deletion is done so that no station starts into the folder in between. Our own lock stays held through the deletion, since the station ends right after and should still hold the folder if deleting it fails.

The lifecycle tests should pin down the following. With two settings homes naming one data folder, the first starts and holds the lock. The second returns 0, reports in use, and produces exactly the one message, while the first's log file and the existing history file are unchanged. After the first shuts down, the lock file is gone and the second starts with no message. A second test makes the lock file a symlink pointing elsewhere so that acquiring fails. It checks that start-up still succeeds with no message, no lock held, and a log line starting with the not-locked text. The tear-down clears the log tap.

The Clear History test should cover four cases: no holder, held by us, the data folder held by another station, and another station holding our settings folder. Only the first two delete anything. In the last two the only message is the refusal, and both folders keep their files.